Each picture in a slideshow should be able to say how it fits the screen, and that choice should survive saving and reopening a project. Today a row carries only sizing, effect and caption, so the fit choice is lost. It should default to Stretch.

At present MakePictureRow and MakeUnloadedPictureRow take a path, a sizing index, an effect index and a caption. They refuse an out-of-range effect or sizing index with its own RowError before anything is loaded. A row therefore has no fit label. The project record writes zeros into its reserved bytes, so a fit index has nowhere to go. I want to add a trailing fitIndex parameter that defaults to kFitStretch. Existing callers then keep compiling and keep getting Stretch, while project loading, RowMaker requests and the dialog pass the real value through. An out-of-range fit index gets its own kFitIndexOutOfRange entry rather than reusing the sizing error, so callers can tell the cases apart.

On disk, fit takes the first reserved byte of the record. Older files have 0 there, and 0 is Stretch, so they load unchanged. The header and the builders have to agree on this. A test should pin down that an old record reads back as Stretch, that the index round-trips through save and load, and that an out-of-range index is refused with the new error.